A cross-file-system move that fails partway, for example because the target disk is full, takes back the hidden copy it made beside the target. It does not make that removal durable before its note goes. A power cut could then leave a partial copy under a hidden name with nothing left to clean it up. The move should put that removal on disk before the note goes. The power-cut checker should also accept such a run rather than report a false failure.

`notesBrokenByPowerCut` currently treats every removal outside `home` as needing all names under `targets` on disk first, unless it ends a rename by link. When a stopped move removes its own hidden copy, that rule asks for names whose only content is the run's own partial write. Nothing is lost if such a file vanishes in a crash, so the checker would flag a correct run. I add a helper, `removesWhatItMade`, that looks back for an earlier Name step opened with `openat` on exactly the same paths. Removals of that kind are exempt, like renames by link. A note's removal now always requires the targets on disk, so the file's copy must be gone from disk before the note.

In `moveByCopy`, when the copy or placement fails, I sync the target folder and keep the note if that sync fails. I also update the header's description of the rules. The test gains a move run under a 64 KiB file size limit with a 100,000-byte source. It expects the move to fail, the source to remain, and no broken rules.